Two functions in the codebase join words with a single blank. One is JoinWords in the cli words module. The other is Joined in the engine, which takes only a vector. The command-line code uses one and the engine uses the other, so the same joining rule lives in two places. It should have one shared home that both the listing code and the material lookup call. The error messages and lookups must stay exactly as they are now.

Today this file joins the operand words with JoinWords, which takes a span. It does this to build the lowercased whole name in ClassesNamed and the quoted input in ListClass's two failure messages. The engine's Joined, declared in core/name_forms.h, does the same thing, one blank between words, but it takes a const vector reference. That is probably the only reason the cli kept its own copy, since callers here hold spans. I mean to change Joined to take a std::span<const std::string>, which still accepts vectors. Then I can delete JoinWords and its declaration from the words header, along with the now-unused <span> include there. Making JoinWords the shared one instead would push an engine concern into cli.

Here I include core/name_forms.h and call engine::Joined in all three places. The dispatcher's kMaterial case needs the same switch. The output must not change. A test should pin down that a multi-word class name still matches, and that the "no class is named" and "names several classes" messages quote the input joined by single blanks. An empty operand list should still give an empty string.